A couple of statements in the scatter benchmark's main no longer match the project's formatting style. The plug-in stage-hook lookup and the candidate-count line with its trailing comment are laid out differently from what the formatter produces, and one runs past the column limit. They should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

Today main resolves setScatterStageListener through dlsym on the already-loaded plug-in. That lookup is written as a ternary whose cast is broken across lines in a hanging style the formatter does not produce. Further down, c.candidates is computed from the area and the radius in one long statement with a trailing comment about the surface phase's count, and that line runs past the limit. Both do the right thing; only their layout is wrong.

I am rewrapping them the way the formatter lays them out. The ternary goes on its own lines after install. The candidate-count expression moves onto a continuation line and keeps its comment at the end. I could put the comment on its own line above instead, but keeping the layout the tool produces means the next formatting pass leaves it alone. The logic, the float cast and the factor of 50 stay the same, so no test is needed beyond building and re-running the formatter to confirm it is stable.